When the rules cannot read a search engine's count page, or the engine blocks the request, the keyword's count cell shows the same thing it shows for a real zero or an empty answer. Users then take a broken lookup for "no results". The cell should say what happened instead: "页面无法识别" when the page cannot be read, and "被搜索引擎拦截" when the engine blocked the request. Each failed request should also be reported with its engine, keyword, what was asked and why it failed, so the user can see which lookups went wrong.

Today countFor fetches the count through IndexCounts::fetchCount, sets *failed, records the request in the failure tally with recordRequest(e, failed), and returns result.count. AddIndex writes whatever countFor returns straight into the list cell. So a page that could not be read ends up in the cell looking like an ordinary count. Nothing keeps the reason either, and nothing outside the tally hears about single failures.

The CountResult already knows why it failed: it has reason() and unreadableText(). The refresh path is being changed to show unreadableText in the cell, so the count filler should do the same. I'm adding two out parameters to countFor. `why` receives the reason for every caller. `cell` is optional and receives the text to display. lookup only needs the reason and stores it in a new Filled::why array. AddIndex passes a local string and writes it into the cell when it is not empty, and the count otherwise. countOf(out.counts, e) still gets the real count. Because of that, the store logic stays as it is: a failed lookup is still not stored, since anyFailed() blocks the write.

For reporting I'm adding an overload of recordRequest that takes the keyword, `what` and `reason`. It calls a new failure handler if one is set and then falls through to recordRequest(e, true). The giving-up tally is still counted in one place, and the related-searches caller can use the same overload with its own `what`. The success path still calls the two-argument form. The handler is optional, so a filler without one behaves as before.

Other pieces change with this. RankRun needs to treat the new cell texts as failed links, not just kFailedLink. It also needs to pass unreadableText into failStep. DatabaseRefresh emits requestFailed. Tests should check three things: an unreadable page and a captcha page show the two messages in the shown list, the reserve copy and the table keep the stored counts and date, and the failure signal carries "unrecognised page" and "blocked" as reasons.